The tick `from_content` decoders (stock regular lot, stock odd lot, futures/options) find each field's position in the content list by string comparison when the module starts up. A misspelled or missing field name is only reported then, as a SystemError. Each decoder is also declared by hand with its signature, the texts list, a separately passed count of texts, and the sizes as template arguments, which is repetitive and easy to get wrong. Field positions should be fixed while compiling, so a bad name fails the build. Each decoder should be declared from just its tables and its function name, with decoding behaviour unchanged.

Right now each decoder here is a `record::Decoder<NC, NF>`, built from an `args::Signature` literal (`"from_content"` or `"from_content_odd"`, a 1, the content size twice, and the content array), the texts array with its `std::size` passed separately, and the FieldSpec table. Its `init()` walks the texts and specs and resolves each name with `position()`, a `strcmp` loop over `sig.cnames`. When a name is not found, `position()` sets a SystemError naming the function and the field and returns -1. It also builds the list of Dec/DecOrZero fields that get looked up in the Decimal cache, and finally calls `sig.init()`. All of this information is already known at compile time. Resolving it at runtime costs a check on every load, gives a late and vague failure, and keeps the positions out of reach of the optimizer.

I'm moving the layout into the type. The decoder becomes `Decoder<Content, Texts, Fields>`, taking references to the three constexpr arrays as template parameters. NC, NT and NF come from `std::size`, and `text_at`, `from` and `from2` become constexpr `std::array`s computed by `detail::position`. That function compares with `std::string_view` and throws for an unknown name, which becomes a compile error when it runs during constant evaluation. A null name still maps to 0, as `from`/`from2` did before. The other option would be to keep the runtime class and add static_asserts beside each table. That still duplicates every name and size at each call site, so taking the tables themselves as parameters is cleaner. Each declaration then shrinks to the three tables plus the function name.

In this file I change the content and text tables from `const char*` arrays to `const char* const` arrays. That spells out the constness that `detail::position` expects for its `const char* const (&)[NC]` parameter and makes the arrays plainly usable as reference template arguments. `kStkFields`, `kOddFields` and `kFopFields` are already constexpr. The existing `static_assert` that each field table's size equals `Stk::N` or `Fop::N` stays, because the decoder no longer takes NF from the record class.

There are some edge cases. The odd-lot stock decoder uses its own content order and its own `kOddTexts`, while `kOddFields` still decodes into `Stk`, so its positions must come from `kOddContent`. The template parameters make that binding explicit. In the ladder file the odd decoder reuses `kStkTexts` with `kOddContent`, and that is fine because only names are compared. The old `text_at` was sized NC but indexed by text count, while the new one is sized NT, which is tighter. The cached-field list for the Decimal cache also needs a compile-time equivalent inside the decoder. The signature must now be built inside the decoder from the name and `Content`, with the same other settings as the old literal, so that `"from_content_odd"` still shows up in argument errors.

Other places have to change as well: the record header gets the new class, the `detail` namespace and the includes it needs (`<array>`, `<string_view>`, `<utility>`), plus a `Values::push_ok` helper for results that may be null. The ladder and quote modules get the same declaration and const-table change. I still need to check whether module initialization calls `g_stk.init()` and its siblings, and whether that call still has to exist, probably just for the signature. The call sites `g_stk.operator()<Stk>(Mod::env, ...)` keep their form.

Tests should pin down that decoded objects match field for field across all three decoders, including odd-lot diff_rate, the discarded closing_oddlot texts and the Decimal-cached fields. They should also check that an invalid text field is still rejected, and that argument errors still name `from_content` or `from_content_odd`. A build-level check that a misspelled field name fails to compile would be worth having too.